The two messages explaining why an entry wasn't searched exist only inside the worker's scan receiver. One is for an entry that failed; the other is for lines counted as not matching because the expression needs too many steps. Other code that reports scan results can't reuse the same translated wording, so those messages would drift apart. The wording should be available to any caller of the search.

Right now the receiver in the worker builds both reasons inline. In entryFailed it checks whether error equals notRegularFile and picks the "not a regular file or a folder, not searched" text, or else falls back to qt_error_string(error). When outcome.undecidedLines is positive, it builds the plural "%n line(s)" text. Anything else that runs a FifSearch and wants to explain a failure would have to copy this logic, translation context included.

I'll put two static helpers on FifSearch, failureText(int) and undecidedText(int), and have the receiver call them. Making them static means no search instance is needed. I'm keeping FifWorker::tr as the context so existing translations still match, which means the search source now includes the FifWorker header. The notRegularFile comparison needs the FifScanReceiver:: qualifier once it lives outside the receiver. A test should check that notRegularFile maps to the custom text, that an ordinary errno gives qt_error_string's text, and that the line count's plural form comes through in the undecided message.